The capture benchmark is flaky when it runs several rounds in one process. Every UDP round reuses one port derived from the process id, and every TCP round reuses another, so a round can collide with what the previous round left on that port. A TCP round can also fail at the end. The capture may already have stopped because the client closed, and the recorded file may not exist yet while the client waits for it. Each round should run cleanly on its own, whatever ran before it.

Today UdpRound picks 47000 plus the pid modulo 1000, and TcpRound picks 48000 plus the pid modulo 1000. Both fix one port for the whole process, so every repeat of a round binds the same address. A listener or socket from the previous round may still be closing, and the new round can hit a bind failure or receive stale traffic. I want a port per round instead. The simplest fix is a counter seeded from the pid and bumped on each call, so every call in the process gets a distinct port. The seed is 40000 plus the pid modulo 10000, and the counter is pre-incremented before it is returned. That keeps values well below 65535 for any reasonable number of rounds. I would rather do this than bind port 0 and read back the chosen port, because Capture takes the port up front and hands it to the controller before the sender exists.

Capture ends by calling controller.OnStartStop() and then OnClose(). For TCP, a client close can already have ended the capture, so a second OnStartStop would probably toggle it back on or act on a protocol that is gone. I guard that call with controller.HoldsProtocol(), which I still need to check reports exactly "a capture is live".

In the TCP sender, the wait loop calls std::filesystem::file_size(file), which throws if the file is not there yet. Early in a recording round that is likely. I use the error_code overload and keep looping while the call reports an error or the size is below bytes.

A test should run several UDP and TCP rounds back to back in one process, with and without recording, and expect every round to finish without a bind error or an exception.